When the user presses Alt or F10 on a skinned form, the main-menu bar does not go into keyboard mode. Arrow keys, Escape and wheel messages keep reaching the focused control. Alt should highlight a bar item and take the keyboard, Escape should back out step by step, and Alt+F4 should still work. When the menu state ends, the application's other message hooks must be left exactly as they were.

Today SkinMenuOpen only calls SetFormActive. SkinMenuClose deactivates the form and fires OnSkinMenuClose. Nothing routes key or wheel messages to the frame, so while a menu is open the focused control still gets them. I want the frame to add its own link to Application->OnMessage when a menu opens and remove it when the menu closes. It must add and remove only that one link. Saving and restoring the whole OnMessage value would break other components' hooks whenever they are added or removed in a different order. HookApp and UnHookApp need an appHooked_ flag so that a menu reopening, or an extra close, doesn't hook twice or unhook a link that isn't there.

SkinMenuClose runs a user callback that may free the component. So after OnSkinMenuClose I check alive and return if the component is gone. Only then do I leave keyboard mode (MainMenuExit if MainMenuActive) and unhook. The destructor also unhooks, so a frame freed mid-menu doesn't leave a dangling handler. A test should check that Alt enters keyboard mode, that Left and Right wrap and skip the disabled item, that two Escapes leave, that the control gets no keys meanwhile, that Alt+F4 passes through, and that the OnMessage count is unchanged afterwards.